Path conversion between std::filesystem paths and QString is inconsistent. Loading the entry types file builds its name with QString::fromStdString on the path's string, which treats the raw bytes as UTF-8. Elsewhere the local 8-bit file encoding is used. A data folder whose name is not valid UTF-8 can then fail to open its types file. All code should convert paths one consistent way.

Right now EntryTypeList::Load joins dataFolder with pwfile::kTypesFileName and turns the result into a QString with QString::fromStdString. That reads the path's native byte string as UTF-8. Other parts of the code go the other way with QFile::encodeName, which uses the local file-name encoding, so a folder name that is not plain UTF-8 may not survive the round trip. If it fails, the open fails quietly, lines stays empty, and the list probably falls back to the standard lines. The user is never told why their saved types are gone.

I want one shared helper pair in platform/qt_path.h, toQString and toPath, used everywhere a conversion happens: here, and also in the creation, certificate, format and process-launch code, of which the creation and certificate code each have their own copy today. That way the decoding rule lives in one place. For this file the change is only the include and the QFile construction. A test should check that a types file inside a folder with non-ASCII characters in its name still loads.